The cash-drawer window's class is still called TCashDrawer, an opaque T-prefixed name. Nearby windows are getting plain descriptive names. This one should get one too, so code that registers and tests screens reads consistently. Behaviour, the window's object name and its title must not change.

Today the small "เปิดลิ้นชักเก็บเงิน" window is the class TCashDrawer. Its constructor builds one button, btnOpenDrawer, and connects its click to openDrawer. openDrawer reads the port setting at every press. The name TCashDrawer says little next to neighbours that are becoming NumberCheckScreen, LoginScreen and DebtorsScreen. I rename it to CashDrawerScreen in the header declaration, the constructor, openDrawer's definition, and the member-pointer in connect. I leave the free functions OpenCashDrawer and OpenCashDrawerFor as they are, since they are not the window.

I keep setObjectName("TCashDrawer") untouched. It is runtime identity, and something may look the window up by that string, so I treat it apart from the C++ type name. The callers must follow: RegisterScreens builds the window for actCashDrawer, and the cash-drawer tests construct one in several cases. The tests should keep pinning the same behaviour. With no COM_PORT set, a press gives only the "ไม่ต่อลิ้นชักเก็บเงิน..." message and sends no bytes. With port 3 set, exactly one byte 0x30 goes out. A changed setting counts at the next press.